The profile database commands (CSV import, CSV export, the profile manager) are tied to Qt widgets. They hold the main window, build the mapping dialog, the export-options dialog and the progress window themselves, and tests can only get in through loose std::function hooks that receive real dialog objects. This means the commands cannot live with the other widget-free commands or be tested without building dialogs. The same goes for the paper catalogue merge, which takes a parent widget it does not need. I want these commands free of any widget, with their questions answerable by the window in real use and by scripts in tests.

Today TProfileCommands takes a QWidget* window in its constructor and keeps it as FWindow. ImportCSV builds a TfrmCSVImport on that window and runs it through the RunImportDialog hook. It then builds a TfrmProgress, which it shows and passes to OnProgress, and reads SkipFirstLine, ClearFirst and Mapping off the dialog as it imports. ExportCSV asks for the titles flag through AskExportOptions, which defaults to a hand-built QDialog with a checkbox in an anonymous-namespace AskTitles. ManageProfiles calls TfrmProduct::Execute directly with FWindow and FDialogs. So the file includes QCheckBox, QDialog, QVBoxLayout and three form headers. It cannot sit under commands/ next to DocumentSession and FileDialogs.

The cause is that every question the commands ask is answered by a concrete widget. The import hook only wraps the exec call, so a test still has to build a real dialog. I will gather the four questions into an interface, IProfileQuestions. ImportOptions fills a TCSVImportOptions from the CSV data, and ExportOptions sets the titles flag. Progress returns a std::unique_ptr to an IWorkProgress, and ManageProfiles mirrors TfrmProduct::Execute's wanted/selected contract. The window gets an implementation, TProfileDialogs, built with the window and the file dialogs, and passes it in alongside IFileDialogs.

The other choice the code suggests is to keep the std::function hooks and add more of them. I'm not taking it. The hooks would still name the dialog types in the header, and a test would still have to cover four unrelated slots. One interface mirrors IFileDialogs, which already works this way, and keeps the header down to forward declarations.

The progress window needs thought. Making it a unique_ptr that is shown until freed keeps the current lifetime, where it closes when the command returns. The old code also hid it before reporting an error, so IWorkProgress keeps a Hide for that. I will let Progress return null, for a test that does not care. Then every use is guarded, and a small helper, Reporting, turns the pointer into TCSVTransferHooks. The helper gives empty hooks when there is no window and otherwise forwards SetProgress and Cancelled. ImportProfiles and ExportProfiles must accept empty hooks; I should check that they test the functions before calling them.

Other code has to follow. The header moves to commands/ProfileCommands.h. TfrmMain includes that header and ui/profile/ProfileDialogs.h, and owns FProfileDialogs declared before FProfileCommands so it outlives them. It also exposes ProfileDialogs() for tests. The dialog code from AskTitles, the TfrmCSVImport reading and the TfrmProgress construction moves into TProfileDialogs. While I'm at it, the paper catalogue commands get the same treatment. MergePaperCatalogue drops its unused QWidget* and the overload that built TQtFileDialogs. TfrmPaperSelect builds its own TQtFileDialogs and uses it when none was injected. ShowPaperUpdateInfo moves next to TfrmPaperUpdateInfo, and the file moves to commands/.

Tests should drive the commands with a scripted IProfileQuestions and no window. Import must return false, without touching the database, when ImportOptions declines. The options the script returns must reach ImportProfiles, and the document must still follow the database after a cancel reported through Cancelled. Export must write the titles flag to the setting and choose UTF-8 for filter index 2. It must call Hide before the error is reported. A null progress must work in both directions. ManageProfiles must still return false for a negative selected.